The entry-point lookup has a path where the loader finds the factory symbol but gets a null address and reports no error text. No test covers that path. I want a backend test double that produces it, so the module-load tests and the fixture setup tests can pin down how that case is reported and handled.

The current test doubles cover two cases. A backend either exports a working BackendFactory, or it leaves the symbol out, as NNA_DOUBLE_NO_FACTORY does. When the symbol is missing the loader always has an error message to hand back. So the branch where the lookup returns null and GetDlError has nothing to say never runs. I add a double, built under NNA_SIM_NULL_FACTORY, that exports BackendFactory as an ifunc whose resolver returns nullptr. The symbol then resolves cleanly to a null address. Simply omitting the symbol would only repeat the NoFactory case.

In the parameterized module suite I add a "NullFactory" ModuleCase, expected to behave like NoFactory: name "Nna", version 1.0, no factory, no trace output. The fixture test pins down the exact output. The GetEntryPoint prefix comes first, then the no-errorMessage line and an empty line. After that comes the invalid-pointer error. The version function stays bound.